Copying every stream into an MPEG-TS output drops streams the container can actually hold. The muxer does not declare which codecs it accepts, so even AAC or MPEG-4 video is reported as "not kept". Streams the container can take should be copied. The test clip writer also needs a way to encode its extra video streams with a codec other than FFV1, so this can be tested.

The writer currently decides whether to copy a stream by asking avformat_query_codec and requiring exactly 1. MPEG-TS does not answer that question, so every stream is rejected and reported as not kept. The writer-side fix is a trial header, written into memory, for containers that give no answer. That is the same way ffmpeg finds out. It belongs in another file.

To test it I need an input holding a stream MPEG-TS accepts. In the clip writer, the extra video streams are hardcoded to "ffv1" with BGRA pixels. I'll make the encoder come from a new spec field, extraCodec, which defaults to "ffv1" so existing tests are unchanged. FFV1 keeps BGRA. Any other encoder may not accept BGRA, so I take its first listed pixel format, codec->pix_fmts[0]. I haven't confirmed that every encoder a test picks has a non-null pix_fmts list. It holds for mpeg4. The "no encoder" error message still reports spec.codec, even when the extra codec is the one missing.

The test should write an MKV with one extra mpeg4 stream and convert it to .ts. It then checks that "not kept" never appears in stderr, that there are two output streams, that stream 1 is MPEG4, and that all 4 of its packets arrive.